When a short-listed listing is withdrawn from offer after it was chosen, printing the hand-out or comparing listings still includes it as if it were available. Only a listing deleted outright gets left out, and even then the user gets a popup per listing. A withdrawn listing must be left out too. Each print or comparison should then give one clear word naming every listing left out, and the short list should show which entries are gone. Customers must not be handed listings that are no longer offered.

Right now `read` loops over the numbers. For each one it appends `ListingRecord::read(number)` and queues decoding of its photo, all inside one try block. A `DbError` with `NoCurrentRecord` shows a message per number and takes a progress step. Any other error is rethrown. So a record that still exists but has `offered` false passes straight through and gets printed. Callers also cannot tell which listings were dropped, because the only trace is the popups.

My plan is to keep the catch narrow. It only turns `NoCurrentRecord` into an empty optional record, and still rethrows everything else. The decision comes after the catch: a record that exists and is offered is appended and its photo queued. Anything else goes into a new `leftOut` list on `Listings`, in the order of the numbers, and its step is counted at once because there is no photo to wait for. The aggregate initialiser then needs the third, empty member. A helper that joins the numbers' `shown()` forms with "、" behind a fixed prefix returns the customer-facing sentence, or an empty string when nothing was left out. That lets the print and compare callers give a single message, or pass it to the preview, instead of the reader popping dialogs. Those callers must stop expecting the old per-listing message. They should also mark the short-list rows from `leftOut`.

Tests should cover these cases:
- a deleted listing and a withdrawn listing are each left out;
- two of three are left out, in short-list order;
- a plain field change keeps every listing;
- all are left out, so no preview opens and only the message shows;
- the photo counts are right in each case.